The sources and tests follow no single layout. Continuation lines in long string concatenations use tab runs that line up only at one tab width. Include order is not what the formatter would produce. Some calls run past the column limit. Short one-line bodies and constructor initialiser lists are laid out differently from file to file. I want the whole tree, this test file included, to match what the project's formatter produces. Every string and test expectation must stay byte-for-byte the same. That way later changes carry only real edits, and a "does it format cleanly" check can pass.

This file holds the config store tests. It builds expected INI text by joining literals with `std::string(Section)`. Its continuation lines are indented with tabs that line up only at one tab width, so the literals drift out of line in any editor set differently. One `ProcessInputFileContents` call passes a long `TEXT(...)` literal on the same line, which goes well past the width the rest of the code keeps to. The include block puts `Misc/ConfigCacheIni.h` among the other `Misc/` headers, below the relative `../CoreUObject/TestConfigSettings.h`.

None of this is a behaviour problem. The cause is that the tree has been formatted by hand. I am running the formatter over every file in one go rather than fixing this file alone. The same drift shows up elsewhere: one-statement functions split over four lines, constructor initialisers indented with a tab, a misordered `StandIn/UObjectRegistry.h` include, and parameterised test value lists wrapped under an older style. Fixing these one by one would leave the next edit to reformat whatever it touches, so the real change in that later edit would be hidden.

In this file the formatter moves `Misc/ConfigCacheIni.h` to the very top of the includes. It probably treats that header as this test file's main header, which its include rules place first. I'll accept that rather than fight the tool, since it only moves the line up. The header's own dependencies then get exercised before the others, which is mildly useful. The concatenated `Before` and `Expected` strings keep their tab indent for the statement. Their continuation lines become spaces lined up under the opening literal, so they read the same at any tab width. The long `TEXT(...)` argument cannot be split without changing the literal, so the call breaks after the opening parenthesis and the literal moves whole onto the next line.

The main risk is that a string changes. `SaveKeepsUnknownSectionsKeysAndCommentsInPlace` compares `ReadIni()` against `Expected` byte for byte. Its literals hold things the test depends on: embedded `\n`, a `;` inside a value, and a blank line between sections. Whitespace outside the quotes means nothing to the compiler. Adjacent literals still join, and the `+` with `std::string(Section)` still binds the same way, so the resulting strings are identical. In other files I need to check that no literal holding non-ASCII text gets re-encoded, for example the Arabic digit case in the property text tests or the UTF-16 sample. I also need to check that the formatter leaves the octal permission values and the `"...\0..."s` literal alone.

Moving the include to the top could in principle expose a header that relied on something included before it. If that happens, the header itself needs the fix, and I shouldn't reorder the includes back by hand. The same holds for the other files whose include order changes. No build settings or test registrations need touching, because no names, signatures or files change.

There is nothing new for a test to pin down, since behaviour is unchanged. What I have to confirm is that the full suite still passes with identical results. That includes the save round-trip cases, the config parsing cases and the parameterised property text cases. Running the formatter a second time should produce no changes, which shows the tree is stable under it and a formatting check can hold it there.